When the groove hold is turned off, its per-sample bypass path is meant to cost a single check once the followers have settled. Today it compares all seven follower values against zero on every sample, even long after they have all gone quiet. The bypass should become nearly free once the followers are at rest. Output must not change, including after the hold is re-engaged and then switched off again, and after a reset.

In applyGrooveHold, when amount is at or below 1.0e-5, the code builds a "decayed" test out of seven equality checks: grooveTransientEnv, grooveLowCrestEnv, grooveCalmEnv, grooveHoldTarget, grooveActivityEnv, grooveTransientHold and grooveMotionEnv. If any of them is non-zero, it runs follow toward 0.0 on each one with grooveCoeff260ms. It then advances grooveHoldElapsedMs, capped at 1.5 * beatMs, and returns blended. The comment promises one test, but the settled state still pays for seven comparisons every sample. Once every follower reads zero, nothing changes them until the active hold path runs again. So I can cache that fact in a boolean member next to the followers. While it is true, the bypass skips the check entirely. I keep the elapsed-time update outside the cached branch, so it still advances on every bypassed sample.

The cache must never claim rest when that is false. I clear it whenever the function gets past the bypass, because the active path can move any follower. reset() zeroes all seven followers but also sets the flag false. The next bypassed sample then re-checks, finds everything at zero and sets the flag true, which costs one pass. The flag is set only after a check in which all seven compare equal to 0.0, so a follower that has not decayed exactly to zero keeps the slow path running. That matches the present behaviour. A test should confirm that output is bit-identical to the existing code across several sequences. These are: a long run with the hold off; the hold on and then off, with the followers decaying; a reset taken mid-decay; and a switch back on after rest.